Bag verification prints its progress line on stderr in its own way, and the library index update does the same with separate code and its own terminal detection. The two behave slightly differently. For example, verify does not clear the rest of the line between updates, so a shorter line can leave old characters behind. The goal is one consistent live progress line that is drawn only when stderr is a terminal and is always cleared before the results are printed.

Right now RunVerify asks exporter::IsTerminal(stderr) and, when it is true, sets a progress callback. The callback writes "\r" followed by the bag path and the percentage, then flushes. Afterwards it writes "\r\033[K", but only if it is on a terminal and a callback was set. The index update in the other command has its own StderrIsTerminal based on isatty. It prints "\r\033[K" before each line. Because verify never erases to the end of line while updating, a path plus a percentage that gets shorter can leave stale characters on screen. The shared helpers for terminal detection, staging folders and tool running are also being moved out of exporter into a jobs area, so this file should stop depending on the exporter header.

I'll use jobs::TerminalLine for this. Active() decides whether to install the callback, Show() draws the text, and Clear() is called unconditionally after VerifyBag. I assume Clear() does nothing when the line is not active or nothing has been drawn. That needs checking, because otherwise piped stderr would pick up escape codes. The message moves to QString arg formatting: the percent stays right-aligned to width 3, and the size is still total shifted right by 20 bits. The lambda captures line by reference, which is fine because line outlives each VerifyBag call. A test should pin down that non-terminal stderr gets no control characters, and that stdout output is unchanged.